The lane kernels used by the Gaussian source currently compute only the polar method's factor, sqrt(-2 log(s) / s), one value per s. The caller then reads these values back and multiplies them by each kept pair's coordinates itself. The caller should instead get the finished deviates, f·a and f·b, from the SSE2, AVX2 and AVX-512 kernels in one pass and in pair order. Each deviate must be bit-identical to the scalar form. This saves a pass and cuts time spent in the scalar fallback.

Today polar_factor_lanes_sse2 hands s to LogLanes::run_polar_factor. That routine writes one f per lane, and the lane type uses separate div and sqrt primitives. The factor then has to travel back to the caller, which multiplies it by a and b. I want the kernel to take a, b and s and write f·a[i] at 2i and f·b[i] at 2i+1. In SSE2 that means each lane type needs an interleaving store: unpacklo/unpackhi of the two product vectors, stored at out and out+2. AVX2 needs the same thing, with a cross-lane permute. The shared template also has to compute the products, and the kernels need new entry points with the wider signature.

div and sqrt are only ever used together here, so I fold them into sqrt_of_quotient. It still rounds the division and the root once each, so results match std::sqrt(-2·log(s)/s) bit for bit. The header comment on the lane interface has to list the new operations. The test can no longer compare bare factors. It should build a, b and s = b*b + a*a, call the kernel, and check both interleaved outputs bitwise against f·a and f·b. It should also check that nothing is written past 2·count, for every length up to a few vectors, so the remainder lanes are covered.